The detail column's history button and toolbar are built from bare literals: 12.5 and 13 for font and symbol sizes, 10, 6 and 12 for padding and gaps, 7 for the corner radius, and 12/8 for the toolbar margins. The same kinds of values are hard-coded across the shell, including the sidebar, the history sheet and the menu-bar panel. This makes the spacing, type and radius scale hard to keep consistent or tune in one place. The history button and the detail toolbar should take their sizes from the shared design scale that the rest of the shell uses.

Today HistoryToolButton computes its sizeHint from a QFontMetrics of Fonts::system(12.5). It adds a leading inset of 10, a clock symbol box sized for 13, a 6-pixel gap, the text advance and a trailing 12, with a fixed height of 28. paintEvent repeats those same literals on its own to position the symbol and text and to round the hover fill and focus ring at 7. DetailColumn's toolbar uses margins of 12, 8, 12, 0. Because sizeHint and paintEvent each hold their own copy of the numbers, they can drift apart. Nothing ties them to the values other widgets use either.

The shell is moving onto named tokens from design/style/Metrics.h, under metrics::space, metrics::type and metrics::radius. So I include that header here and map each literal to its token. The font becomes type::subtitle and the symbol box becomes type::body. The leading inset is space::l, the icon–text gap is space::smallGap and the trailing pad is space::xl. The rounding is radius::row, and the toolbar margins become space::xl and space::m. This mirrors the conversion in the sidebar, the history sheet and the menu bar, where for instance space::l stands in for 10 and space::smallGap for 6. I leave the 28-pixel height as it is for now, since no row-height token applies that I'm sure of. I also rename the local QFontMetrics from metrics to textMetrics so it isn't confused with the metrics namespace, though lookup of a name before :: ignores variables and would still find the namespace.

The alternative would be per-file constexpr constants. That fixes the sizeHint/paint duplication but keeps the scale fragmented across files. Shared tokens give one place to adjust. The risk is that a token doesn't equal the literal it replaces, which would quietly shift layout. I need to check Metrics.h and confirm that subtitle is 12.5, body is 13, l is 10, smallGap is 6, xl is 12, m is 8 and radius::row is 7. I also need to confirm these types work where they're used: qreal for the font size, and int for the margins and the QSize width.

For testing, a widget test can assert that HistoryToolButton::sizeHint() is unchanged for a fixed label. A screenshot or geometry check can cover the symbol rectangle and the text origin. Any other call sites still using the 12.5/13 literals for this button style are worth a look.